The monthly cash-collected sums come back as a separate row for each kind of money (payments, advances, refunds), so every reader has to add rows up itself. Each month should arrive as one net total per database, and the live-database reader should just read it.

Right now `byMonthIn` prepares `byMonth()` with `{db}` set to `main` and binds `arguments(from, to)` as text. It then accumulates with `months[m] += t`, because the current contract says a month with payments, advances and refunds has a row of each. The new contract for `byMonth()` is one row per month for each database it runs over. Adding up across databases becomes the job of callers that run it over the live database and its archives. With one row per month over `main`, the `+=` is a leftover. I'll use `months.insert`, so the code states that each month appears once. I'll also update the header comments for `byMonth()` and `byMonthIn` to match, and reflow the `prepare` call.

The query itself still needs checking to confirm it really groups per month. If a month still came back as several rows, `insert` would silently keep only the last one. Callers that merge archives must keep summing. The dashboard comment should say that collected now covers the trend's months rather than all time.

A test should put a payment, an advance and a refund in the same month of the live database. It should check that `byMonthIn` returns the net figure once under the "yyyy-MM" key, and that a month with no activity is absent.